Several test files have a `fintest::Exec` call whose SQL string literal makes the line longer than the project's column limit. The line length differs from the surrounding code and shows up when a formatter or style check runs. These calls should be reformatted to fit, with no change in behaviour.

In the test `CommandsActOnTheClickedAccountAndOnNoneWhenNoneWasClicked`, the first statement passes `gDb` and a long INSERT into `rekening` to `fintest::Exec` on a single line. That line goes past the column width that the nearby comment lines keep to. The allowance-list and savings-list tests have the same pattern with `mastergaji` and `transaksi`. The code runs correctly. The problem is only formatting, and it likely comes from a style rule.

I am breaking the call after the first argument and aligning the string literal under the first argument, which is how clang-format wraps call arguments. I am not splitting the SQL into concatenated literals. Keeping the statement whole makes it easier to grep and leaves the inserted data byte-for-byte the same. Because the empty `Kode` or `id` value is what these tests depend on, the literal text must not change. No new test is needed, since the existing assertions already cover the behaviour.